Number formatting can only append to a std::string. Code that builds a whole output line in a buffer first has to go through temporary strings, which costs allocations. I want the same locale-independent thousandths and unsigned-integer texts written straight into a caller's character buffer.

Right now append_thousandths_fixed and append_thousandths_display each work out the sign, the whole part and the three fraction digits on their own, and push everything onto a std::string. append_int and append_uint each format into a local 24-char buffer with std::to_chars. A writer that puts a line together in its own char array has no direct way to get these digits. I will declare pointer-based writers in the header: they write at a given position into room of kNumberChars (24) and return the end of what they wrote. That needs <cstddef> for std::size_t.

In the implementation, a single helper will write the sign, the whole part and ".ddd". The fixed writer keeps all three fraction digits. The display writer trims trailing zeros, and drops the point entirely when the fraction is zero. The append functions then become thin wrappers over the writers, so there is still only one place that produces each format. Tests should pin down that both paths give identical output for 0, negative values, INT64_MIN, and fractions such as 500 or 010.